Deleting an entry from one tab's find drop-down removes it from the shared search history, but the other open tabs' find lists keep showing it. Their rows then no longer match the history, so deleting or picking there can act on the wrong entry. Every tab's list should always show the one shared history.

Today `TabBase::DeleteInQuickSearch` takes the row highlighted in the open popup, or else the combo's current index. It erases that position from `PrefGlobal::SearchHistory` and calls `removeItem` on its own `FindCombo` only. That assumes every combo's rows line up with the history, but the other tabs' combos still hold the deleted text. Their rows have shifted against the history, so a later Delete or Return in another tab can hit the wrong entry.

A per-tab method that edits the history and patches only its own combo cannot keep the other combos right. I plan to drop it from this file and move deletion next to the code that owns the shared history, where every tab's list can be rebuilt from it. I still need to check the declaration in the header and the key handling in `eventFilter` that calls it. The edge cases to keep are a highlighted row versus the current index when nothing is highlighted, a negative index, and an index past the end of the history.

A test should open two tabs and seed three expressions. It should then delete and pick rows through the popup with real key events in alternating tabs. After each step, both combos should list exactly the history, and a pick should apply the entry the row shows, with its mode and match case. Deleting the last entry should leave every list empty.